A mirrored hull (a double body about the free surface) is now solved at finite depth by summing its images in the free surface and the bottom in turn. When the water is very shallow next to the body's extent, too many images are needed for the sum to be trusted. Such input should be refused with a clear message naming the least depth allowed, and the hull-program tests should cover this case.

Before solve_strengths calls T5AB, it is about to mark BOTGEO.LAYER when the hull's MIRROR is 1. Below a depth of 1000 such a hull goes through the Layer image kind, whose reflections in the free surface and the bottom are summed one by one. The bound ties the depth to the double body's extent over MAXIMAGES (200). Any shallower depth would need more than 200 images, so the driver refuses with "must be at least … m, the double body's extent over 200, for its images!!!". The check is written as !(DEPTH >= least), but a NaN depth never reaches it, since DEPTH < 1000 is false for NaN. The 1000 m deep case and hulls that are not mirrored are not affected.

The table in HullProgram.EveryValueOutsideItsRangeOrLeftUnsetIsRefused needs a case for this. The hull input is "200 0.1 …", which the case's comment describes as a double body whose panel centroids span 133.3 m. I set DEPTH to 0.2, below 133.3/200 ≈ 0.667. The test should pin the exact refusal text: the least depth 0.66668606 from bound_text, then "DEPTH=" with the formatted value 0.20000000.